When a picture needs more chips than the chosen map entries can number (for example sms entries), the command-line tool notices only late and does not say where the problem begins. It should refuse at the first cell that needs a chip number past the limit, naming that chip. When a base sheet alone already holds more chips than the entries allow, it should refuse before converting and state the base sheet's chip count. In both cases it should exit with a file error and write nothing, so users know exactly what to change.

The refusal tests run the tool over fixtures made in the test's init and check three things: the exit code, a fragment of the error text, and that no output files appear. For sms entries there is one row today. It runs many.png and expects exit code 1 and "511" in the message, which is the entries' last chip number. That row keeps its meaning. I want a second row on the same picture that pins down the new wording: the refusal names chip 512 as the first chip needed and then "but sms entries". I am adding a row, not rewriting the old one, because the new wording names the chip that is needed and the old row checks the limit.

The base sheet case needs its own fixture. In init I build base600.png, a 256 by 512 sheet in which chips 0 to 599 each get their own colour, (k % 200, k / 200, 7), on a grey fill. That gives a sheet whose chip count the message should report as 600, which is past what sms entries can number. The new row passes it with --entry sms and --base-sheet and expects exit code 1 and the text naming base600.png as holding 600 chips, then "but sms entries". This checks that the count reported is the base sheet's and not something derived from map.png.

Init now writes five pictures instead of four. The file-count check in the output test must therefore expect 5 plus the written files, and its comment needs the same update. The refusal rows should also confirm that nothing beyond the fixtures exists afterwards. That proves the early refusal happens before any output is staged.